Links in notes can be opened by two routes today: a separate URL opener kept inside the field-link code, and the shared desktop opener. The two overlap, and tests have to stack both to pretend that no browser exists. Only one way to open an address should remain, so that link handling and its tests go through the same place as every other desktop open. Tests should still be able to record each address and say whether the desktop accepted it.

At present FieldLinks keeps its own UrlOpener, with SetUrlOpener and a ScopedUrlOpener. openUrl calls it when one is set and otherwise falls back to DesktopOpen::OpenUrl. The fixture replaces the FieldLinks opener and always returns true. The "no program opens it" test therefore has to restore the FieldLinks default with an empty opener, so that the call falls through to the desktop, and then set a DesktopOpen::ScopedUrlOpener that refuses and logs into its own list. That is two layers of hooks for one behaviour. I am dropping the FieldLinks hook altogether and keeping only DesktopOpen's. openUrl still returns false for an invalid URL and otherwise hands the URL to DesktopOpen::OpenUrl. I could keep both hooks, but then every new test would have to pick one, and that is the confusion I want to end. The header comment for SetAuthPassTokenProvider should now say that links are opened through DesktopOpen::OpenUrl and that tests replace that opener.

In the fixture, opener_ becomes a DesktopOpen::ScopedUrlOpener that appends to opened and returns a member flag, opens, which is true by default. The failure test just sets opens to false. It checks that FollowNoteLink returns OpenFailed, that opened holds exactly the one address, and that one message box gives the address with the "no program" text. Other callers of the removed FieldLinks names probably exist elsewhere, and I still need to search for them.